When a transcribed segment reaches only a little way across a cut, into the speech on the other side, it is placed over the silence that was cut out of the file. It should sit on one side of the cut only, because the engine's timings are rough.

Right now `place` maps a segment's start through `fileStart` and its end through `fileEnd`, and each point is mapped on its own. A segment that ends 0.2 s into the chunk after a cut therefore ends inside that chunk, so in file time it covers the cut-out silence just to hold a sliver of speech. The engine works in 20 ms steps and often gives one shared time where one segment ends and the next begins, so such overhangs are common. Snapping inside `fileStart` or `fileEnd` cannot fix this, because neither sees the segment's other end.

So in `place` I find the first and last piece the segment touches. If the end reaches less than `kCutEdge` into the far piece, I pull it back to that piece's start. Otherwise, if the start lies less than `kCutEdge` before the near piece's end, I move it to that end. A segment that is well across the cut on both sides ("across a cut") must keep spanning it. The test should add one case with an end just past a cut and one with a start just before a cut, and the existing cases should still pass. The engine test's expectations probably need another look as well.